Every Recordset, including the ones opened on each voucher-navigation click, prepares its SQL from scratch every time it is built. Reads that repeat on every click or keystroke should not pay that cost again and again. They should reuse work already done on the connection, so moving through records stays quick.

Today the Recordset constructor gets a fresh QSqlQuery from db_->query(text, params). It then copies every row into rows_ and rowids_, so nothing reads from the query after construction. That means each Recordset built for voucher navigation, through firstOf and moveVoucher, prepares the same handful of statement texts over and over. Since the constructor already reads the whole result up front, the Recordset can run the connection's kept statement for its text instead, holding it only by reference.

The database's new runKept has one rule: the caller reads the rows at once and calls finish() before any other run of the same text. Recordset fits that rule, so I call q.finish() after the loop. That resets the statement, so the next Recordset with identical SQL can reuse it. Two consequences need care. If the read loop throws partway, finish() is never reached, and this probably needs a look. The rowid rewrite also changes the text, so the kept statement is the one for the rewritten text. A test should build two Recordsets with the same SQL one after the other and check that both get the full, correct rows.